The 240x320 default screen size and the screen-side limits are written out separately in the host options, the backends, the test host and the viewer tools, and each parses --screen in its own way. They can drift apart. One shared definition of the default size, the limits and the WIDTHxHEIGHT parsing is wanted, so every program agrees.

Today HostOptions keeps its own width 240 and height 320, plus MinSide 96 and MaxSide 1024. The SDL backend options, the backend choice, HostBackend's ScreenWidth/ScreenHeight and the fake host all repeat 240 and 320. The options parser has a private Size helper that splits on x or X and checks each side against MaxSide and MinSide. The viewer tools use CommandLine::ParseScreen instead, and formview's message says 16 to 1024. So the lower bound differs between the program and the viewers. One shared header removes the copies but has to keep both lower limits. I'll give it a default width and height, a program minimum, a viewer minimum and a maximum. Its parse function will take the minimum as an argument rather than fixing one bound for everyone.

HostOptions can keep MinSide and MaxSide as names tied to the shared values, because the parser still refers to MinSide. The error message still says "from 96 to 1024", so it has to stay in step with the shared constants. Tests should pin down several cases. The default stays 240x320. For the program, 96 is accepted and 95 is refused, 1024 is accepted and 1025 is refused. The viewers accept 16. An uppercase X works, and text without a separator fails.